The probe's report can show that Close came last, but not that nothing reached the plug-in between Close and its unloading. Tests also have no live view of the order of key events. I want the probe to record when it is unloaded. I also want a way to register a callback that hears about entry, open, close and unload as they happen, each with its sequence number.

Today `ProbeState` tracks `closeSequence` and the running `sequence`. `enter` bumps the sequence with `nextSequence()` and throws the value away. The destructor only writes the report with reason "unload". So the host test can only check that `closeSequence` equals `lastSequence`. That leaves the unload itself unordered relative to everything else. I'll add an `unloadSequence`, take a sequence number for it in the destructor, and print it in the report. The host test can then require that it is exactly `closeSequence + 1` and equals `lastSequence`.

For live observation I'll keep a hook and a user pointer in the state as atomics, because unloading may run on another thread. The setter stores the user pointer before the hook, so a reader that sees the hook also sees its user. `reset` clears both. A small `announce` helper calls the hook if one is set. `enter` passes its sequence to it after the master calls. The open and close handlers also need to call `announce`, with close announced after it is handled. That path still needs a look. An in-process test should check four ordered events whose sequence numbers rise, with unload directly after close.